Method 1 can already free the original picture's pixels once it no longer needs them, but method 2 cannot. Both a fresh segmentation and "apply mask" keep the document's original in memory alongside the session's own copy, so a large picture is held twice. Method 2 and apply mask should also be able to release the original. The result, the mask and the saved file must stay identical to a run that keeps it.

Today RunMethod2 and ApplyMask take no choice about the source pixels. The method-2 enhancement's Run receives a Document::SourcePixels argument but ignores it. Method2Session passes the current picture to RegionSession::SetSource, which takes a const reference, copies it, converts it to 24-bit if needed, and then holds that copy twice, as Picture and as source_. The document's source_ stays untouched. I want to thread the SourcePixels argument through both entry points, defaulting to Keep so existing callers are unaffected. On HandOver, the document's source_ is cleared after Method2Session has built the session. Changing SetSource to take its argument by value lets Method2Session move the picture in, so the moved-in copy becomes the unchanged copy itself instead of being copied again. The mask is saved before SetSource and restored after, and that stays as it is.

The test should run a kept and a handed-over document side by side. The handed-over one must report HasSource() as false afterwards. The result, the session's MaskLayer bits and the saved PNG bytes must match the kept run. ApplyMask's HandOver path probably deserves a similar check later.